Several display modules each carry their own private copies of the same small console helpers. These include writing a run of prompt lines, waiting for a readable answer, and reading an integer, letter or logical. The copies drift apart and clutter the files. The behaviour should live in one shared place that every display uses.

Today this header declares write_console_lines next to plotstyle, and the plot-style source defines it. The normalisation code and the class dialogs each have their own wait_with: write the prompt, read an "(i2)" answer, repeat while the read fails, then drop the answer. hit_return inlines the same loop. The plot-style and class-dialog sources also each define read_list_int and read_i4, and the class dialogs add read_logical and read_letter. The duplication exists only because there is no common home for these helpers.

I'll move them into a records-level console dialogue header and include it here and in each display source. That way callers that include this header still see the helpers. Here I remove the write_console_lines declaration, and in the sources I rename its callers to write_lines. All the wait_with calls and hit_return's loop become wait_for_answer. notice_and_wait writes two lines per attempt, so it stays local. Tests should pin down that a failed "(i2)" read re-writes the prompt, that blank input makes read_letter return a blank, and that line order is kept.